The SCADA maps take archive replies from the SPI driver on the SPI thread, and today two things go wrong. First, a reply is matched to the awaited request by offset alone. A reply to a service client or an earlier request with the same offset but a different selector or length can be handed out as ours. Second, when the application switches maps, a reply delivery the SPI thread has already begun can still run inside a map that has been released. Replies should match on everything the header echoes, be handed out only once, and never reach a released map.

The engine connects the driver's archive reply signals straight to the map's slots with Qt::DirectConnection, so the SPI thread calls into the map object. The destructor calls disconnectSpiDriver() and then takes m_archiveMutex to clear m_archiveCommand. That only covers a store that already holds the lock. Disconnecting does not stop a call the SPI thread has already begun. A delivery that has entered the slot but not yet reached the lock can therefore go on into a map, and a mutex, that deleteLater has already freed. It is a narrow window, but switching maps while clients keep asking for the archive reaches it.

For the fix, I put a small gate object, held through a shared_ptr, between the driver and the map. It has a mutex and a map pointer that is null while the gate is closed. Each reply connection captures the gate, never the map. The connected lambda locks the gate and appends only if the map pointer is still set. startServing() sets the pointer before it connects. disconnectSpiDriver() nulls it under the gate's mutex, which waits for any store in progress, before anything else, and that includes the path where there is no driver. The destructor then needs nothing of its own.

A QPointer check in the slot would still leave a window between the check and the use. A queued connection would move the store onto the map's thread. That thread is probably the one blocked in waitArchiveReply, so it would probably not take the reply in time. The lock order is gate mutex, then archive mutex. The map thread holds the archive mutex only briefly, so the wait in disconnect stays short. Both the engine and the maker's map use one helper, connectArchiveReply(), so the two commands cannot drift apart.

Matching also changes. A reply header repeats the first 11 bytes of the request: selector, offset and length. Bytes 11–14 carry the length of the data actually sent. takeArchiveReply and waitArchiveReply take the whole request and compare those 11 bytes. A match is removed, so it is handed out once, and earlier kept replies are dropped. readCompressLog and readCompressLogRN build the request once and pass the same bytes to the emit and to the wait. getLe32 no longer has a user and goes.

The race cannot be reproduced on demand, so I need a test seam. I add a static hook, a plain function pointer in an atomic that is null by default, called at the start of each delivery before the gate is examined. It lets a test park the SPI thread there.

The test should pin down several things. In the buffer test, new rows send a request with another length, and one with another selector, straight to the driver as a service client would. Neither reply may be taken by the awaited read. With nothing waiting, a late reply must not be kept, even when taken without a new wait, because beginning a wait clears the buffers. After a reply is taken, the wait's last look must find nothing. A second test switches maps 300 times while replies stream in, each reply asking for the next one. Every tenth switch holds a reply call at its start for command 12 or 14, aimed at the maker's map or the engine's. It releases the call only after that map is destroyed, then checks the call finishes. At the end the last map must still read the archive correctly, and every map must be released.